The SWF writer can draw shapes, move them from frame to frame, load another movie and play a tone, but it cannot make anything that reacts to the pointer. Every movie it writes simply plays through. So none of the project's own modules can check that the player passes real mouse input to a movie. I want the writer to also produce clickable buttons with up, over, down and hit faces, plus the few timeline actions: play, stop, next, previous and go to a frame. A frame should be able to run these actions, and so should a click on a button.

Right now the writer emits only shape definitions, PlaceObject2, frames, the sound tags and one kind of DoAction. `load_movie` writes a GetURL record (0x83 with its payload length) and then the end byte. That is the only script the file ever contains, and it is hard-coded. Nothing lets a frame stop, so every movie loops. Nothing defines a button, so the player test can only compare two pictures taken a moment apart. To test input I need a module that waits on its first frame and moves on only when clicked.

For the actions I want a small value type instead of more writer methods that each emit a DoAction. The same action has to go in two places: a frame's DoAction and a button's click list. So an `Action` should just own its encoded record, with named constructors and a `bytes()` accessor. Play, stop, next frame and previous frame are single-byte records (0x06, 0x07, 0x04, 0x05). GotoFrame is 0x81 followed by a length of 2 and a 16-bit frame index. The caller counts frames from 1 but the file counts from 0, so I subtract one. Any number below 1 or above 0x10000 cannot be held in the field and throws `std::out_of_range`. `frame_actions` then only has to concatenate the bytes and append the end byte inside a DoAction. An empty list gives just the end byte, which is harmless.

For buttons I use DefineButton2 (tag 34), not the original DefineButton. Its per-list condition word lets me run the actions exactly on OverDownToOverUp (0x0008), which is a real click: press over the button and release over it. DefineButton2 also requires a matrix and a colour transform in every character record, and I can write those with the existing `matrix_record` and `color_transform_record` using identity values. The caller will often give the same shape to several states, most likely up and hit. Instead of writing duplicate records, I merge them into one record per character and OR the state bits together (up 1, over 2, down 4, hit 8). Depths count from 1 in the order the characters first appear.

The offset to the actions counts from its own field. That makes it 2 plus the size of the character records including their terminating zero. It is 0 when there are no actions, and in that case no action list follows at all. When there are actions, there is exactly one condition list. Its next-offset is 0 to mark it as the last, its condition word is the click, and it ends with the action end byte. The button takes the next character id, guarded by the same overflow check `define_shape` uses. Each state must name a character that is non-zero and already defined, that is, below `next_character_`. Anything else throws `std::invalid_argument` before any bytes are written.

Beyond this file, the header needs the `Action` class, the `Button` struct and the new declarations, along with an updated overview comment and example. The sample modules gain a two-frame button module. Each of its frames stops, and the button plays on. The list of served modules probably has to include it. The player test then drives real mouse events at the renderer widget.

The unit tests should pin down the exact bytes of each action, and that an out-of-range frame throws. For buttons they should check that shared shapes collapse into one record with combined state bits, and that depths run from 1. The action offset should equal 2 plus the records' length, or 0 when nothing is clicked. The condition word should be 0x0008, and undefined or zero states should be rejected.